The GDI helper header names its RAII types inconsistently. The palette owner ends in "Owner", but the brush, pen and bitmap owners end in "Handle", and the DC owner is called "TOwnedDC". A "Handle" type reads like a plain borrowed handle, not something that frees it. Several drawing paths also still do their cleanup by hand: BeginPaint/EndPaint, SaveDC/RestoreDC, and a remembered old selection. If drawing throws, that state is left behind. I want one clear naming convention for the types that own a handle and the types that undo scoped state, with every user updated to match.

Today the header defines TGdiObject<H> as a unique_ptr with a GDI deleter. It aliases it as TBitmapHandle, TPaletteOwner, TBrushHandle and TPenHandle, and the DC owner is TOwnedDC. In this canvas file, FillRect, FrameRect, LineTo and Rectangle each create a solid brush or pen into a TBrushHandle or TPenHandle, and LineTo and Rectangle select theirs with TSelectObject. Behaviour is fine. The only problem is the name, which says "handle" for something that deletes the object when it goes out of scope. I am renaming the template to TGdiObjectOwner and the aliases to TBitmapOwner, TBrushOwner and TPenOwner, adding TFontOwner and TRegionOwner for later use, and renaming TOwnedDC to TDCOwner. I am not keeping the old names as deprecated aliases. A clean rename lets the compiler find every user, and the other users are the bevel line helper, the wallpaper view shading, the grid and a test main.

The second half of the convention is guards. These are objects that undo what their constructor did. TPaintDC wraps BeginPaint/EndPaint so a paint that throws still validates the window and does not fail again on every repaint. TDCStateGuard wraps SaveDC/RestoreDC and skips the restore if SaveDC returned zero. TSelectObject gets a Selected() query so TPaintBuffer can hold a selection guard instead of a raw old_ handle. Member order matters there: the DC and bitmap are declared before the selection, so the selection is undone before the bitmap and DC are destroyed. When the DC could not be created, I pass a null object so nothing gets selected.

Canvas behaviour has to stay identical. A build should confirm the rename. A paint test should check that the grid still draws through the buffer, and that it falls back to the target DC when the buffer cannot be made.